On the map, marks for the current places are drawn as a faint translucent strip that is easy to miss, especially when the whole poem is shown. They can also sit off-centre from the place they mark. Marks should be solid, centred on their place, and visible at any zoom.

Right now paintMarks copies MapStyle::Current and lowers its alpha to 90. It then fills a rectangle that starts at layout_.x(place) and is at least 2.0 pixels wide. When the whole poem is shown, placeWidth is tiny, so the mark is a 2-pixel strip of translucent colour over dense bands, and it barely shows. It also grows rightward from the place's left edge, so once the 2-pixel minimum applies it is not centred on the place. I want the fill to be the opaque style colour, taken by const reference. The width should be at least 3.0, and the mark should be centred on layout_.x(place + 0.5). When the place is wider than 3 pixels, the mark still covers exactly that place.

The key in the legend also paints this kind with the alpha-90 copy, so it needs the same opaque colour to stay honest. The existing clip to the plot area keeps a centred mark at the first or last place from spilling outside. A test could check the mark's pixel extent at zoom 1.